The dialog tests repeat the same handling of a file dialog that opens over another dialog, nearly line for line, in several places. Each one points the dialog at a folder, types names into its name field and accepts. The same goes for the deferred button click that opens such a dialog. The copies have already drifted: one does not check that the name field exists, and one wraps its click differently. I want this handling written once and shared, so these tests read as what they check and all behave the same way. Test coverage should stay as it is.

Today there are three tests that open a file dialog over one of our dialogs: the names table reading from CSV, the import dialog's file chooser, and the store dialog's choice of another store. A fourth test, where a folder is chosen over the import dialog, opens its chooser the same way. Each test does two things by hand. It schedules a click on the button that opens the chooser with QTimer::singleShot(0, …), so the click runs from the dialog's own event loop rather than inside the driver step. Then it adds a driver step that casts the modal to QFileDialog, calls setDirectory, finds the "fileNameEdit" line edit, sets the text and invokes "accept".

The copies differ in small ways. The store test skips the EXPECT_NE on the name field. It also checks that the chooser opened in the folder of the store being shown. The import test's chooser step checks that the file mode is ExistingFiles. The names test puts its whole button search inside the timer callback, while the import and store tests each pass the button as the timer's context object. None of these differences is intended. They come from copying.

I'll add two small helpers next to ClickOk and AnswerText. The first is ClickSoon, which takes a button and schedules the mouse click at zero delay, using the button as the timer's context. That way the callback is dropped if the button dies first. The second returns a ModalDriver::Step, the same shape AnswerText already uses. It takes a folder path, the text to type into the name field, and an optional folder the chooser should have opened in. That optional argument carries the store test's check, so I don't need a separate helper for it. Returning a step fits better than a plain function call because driver.Then already takes steps. A free function would still need a lambda wrapper at every call site.

The step captures its arguments by value, unlike AnswerText, which holds a reference to `initial`. That's deliberate. The driver may run the step after the caller's temporaries are gone, and the path and QStrings are cheap to copy. Multi-file selection still works because the text is passed through unchanged. The import test keeps passing the quoted "\"copy1.dat\" \"copy2.dat\"" form. The optional directory check compares against absolutePath(), the same comparison the store test makes now.

In the names test, the button loop moves out of the timer and calls ClickSoon for each match. So the search now happens inside the step while the dialog is certainly alive, and only the click is deferred. The import and folder tests just swap their singleShot blocks for ClickSoon. The folder test's own chooser step stays as it is, because it picks a directory rather than typing file names. The store test's comment about where the chooser opens moves up to its call site. One thing I need to look at is whether the import test's ExistingFiles expectation is still covered somewhere, since the shared step does not assert a file mode.

What the tests pin down should not change. The names test should still end with a note from the CSV import. The import test should still end with both copies in the file list. The store test should still confirm that the chooser opened in folder_ and that the field no longer shows the bad path. I'll run the whole dialog suite to confirm the shared steps match each modal as before and that none of the deferred clicks fires too early.